Three things about removing items from the drive need fixing. When a pending upload is dropped because a newer version replaces it, the user still gets the "Envoi de « … » abandonné" message saying the photo was not saved, which is wrong and alarming. Once an upload has finished, there is no way to tell from its pending entry which library photo it became, so that photo cannot be acted on afterwards. And hiding a photo should refresh the photo, year and month listings, which are now built from the whole library.

Today `hide` records an asset tombstone and then calls `FetchCache::shared().invalidate({FetchCache::kAllAssets})`. The photo, year and month listings now read from `LibraryMirror` rather than the full asset list, so clearing that cache entry probably no longer refreshes what the user sees. Calling `LibraryMirror::shared().markStale()` in its place matches how `restoreFromTrash` is being changed. Album hiding stays as it is.

`cancelPendingUpload` always posts the abandonment notice whenever a quarantine entry existed. Creation and redating will probably start cancelling an entry because a fresh upload of the same file takes over, and then the notice is false. I add a `superseded` parameter and post the notice only when the entry existed and the cancellation is not a supersession. Everything else stays in the same order: capture the entry, add the id to `CancelledUploads` first so an in-flight upload sees it before recording success, remove it from quarantine, then signal `quarantineChanged`. Every caller has to pass the flag, and each call site still needs checking for the right value.

I also need to map a pending entry id to the asset it became. If the entry is still in quarantine, it has not landed, so the answer is nothing. Otherwise I take `UploadJournal`'s lock, scan `loadEvents()`, and return the `assetId` of an event with that id and outcome `uploaded`. A cancelled or failed entry returns nothing. Tests should check three things: a superseded cancel still records the cancellation but posts no message; the lookup returns empty while the entry is still quarantined and the asset id once an `uploaded` event exists; and hiding an asset marks the mirror stale.